The main window gives the operator no sign of what the radio's CAT port is doing. When no radio is heard, nothing says whether no port is set, the device is missing, it won't open, it was unplugged, or the radio is silent. The window should show this state and keep it current as it changes.

The radio module now tracks the port's state and raises OnRadioPortState whenever that state changes. The status bar gets a panel that shows the state, with the port name as its tooltip. I fill that panel in UpdateRadioPortState. The part in this file is the wiring. In Subscribe I set radio->OnRadioPortState to call UpdateRadioPortState, next to the FT2K CAT RX/TX events. In Unsubscribe I set it back to nullptr, as I do for the other handlers, so the radio module never calls into a torn-down window.

Subscribing to the event works better than polling. The module already knows exactly when the port opens, fails, is lost or starts answering. Some updates don't come from a state change, though. UpdateStatusBar refreshes the panel when the role changes. The settings action refreshes it too, because the port can be renamed without its state changing. The module's test pins down the sequence of states, including that a retry on a lost port's name stays lost. It also checks that relayed server traffic does not count as the radio answering.